Our HTTP client only ends a transfer after a full idle period with no bytes at all. A service that sends a byte every few seconds is never silent, so its request, and the command waiting on it, can hang indefinitely. We need a speed floor: a transfer that keeps receiving but stays below a minimum average rate for a whole window should fail as "too slow". It should be reported as a send failure before the response head and as a broken body after it. A floor of zero must turn the check off, and transfers that pass the floor must still run as long as they need.

Today the engine's sweep ends a transfer in two cases: when it was abandoned, or when `now - t->last_byte` reaches `options.idle_timeout`. The header and body callbacks only refresh `last_byte`. The options say so plainly: a slow transfer that keeps receiving is never cut. The current test pins this down too. Its second half trickles fifteen bytes, one every 100 ms, past a short idle time, and expects success. That guarantee is the hole. A peer that drips a byte at a time resets the idle clock forever.

I'll extend the sweep rather than rely on a separate mechanism, because the sweep already owns how a transfer ends and how that maps to an error kind through flags like `went_silent`. Each transfer keeps a window: an optional start, set on the first byte, plus the byte count since then. Both callbacks feed it, so header bytes count as well as body bytes. Once the window reaches `low_speed_window`, I compare bytes against floor × elapsed. I do it in whole numbers, as bytes × 1000 < floor × milliseconds, and widen to 128 bits so a large floor cannot overflow. If the window is under the floor, the transfer is marked `too_slow` and ends with a timeout code. If it is over, the next window starts fresh. A sliding average would be smoother, but it needs per-chunk history. Fixed windows are simple, and they let a transfer that keeps passing run indefinitely.

The edge cases are these. No window starts before the first byte, so the wait for the response head belongs to the idle timeout alone. A zero floor disables the check entirely. The idle check runs first, so a silent transfer is still reported as silent, not slow. The error mapping needs a "too slow" text with the same head/body split as silence. The new options need defaults: 1024 bytes a second over 60 seconds.

Beyond the client, the HTTP fake needs a per-response trickle so higher-level tests can stage a slow but never-silent service. `ServerFixture` needs to accept `HttpClientOptions` so those tests can set a short window.

In this test file, the old slowness half no longer states the contract, so I split it out. The silence test keeps the head-only server but sends the head and the three body bytes as separate writes, then goes silent. It still expects a Body failure. The new test is built on a trickler lambda. It writes the answer up to some offset at once, then sends the rest a byte every 100 ms. The lambda stops when a write fails, so the server does not keep dripping after the client hangs up.

The body is thirty bytes. One server starts trickling at offset 9, inside the status line, and the other starts at the end of the head. The client uses a floor of 1024 bytes a second, a 500 ms window, and a 5000 ms idle time, so silence can never be the cause. Both requests must fail with "too slow" in the text, and the body case must fail with the Body kind. Then, against the body trickler, a floor of 2 and a floor of 0 must both succeed with the full body. The transfer runs about 3 s, well past the window. At ten bytes a second, each 500 ms window clears a 2-byte floor easily.